During a flash update the user sees nothing about which image is being written or how big it is. A second update after a failed write cannot go on, because the RAM loader is still running in the phone. A failed file check gives no advice on what to do with the file. Several other user messages are also missing. The wanted result is clearer feedback and a retry that works.

This file is the table of user-facing text slots, declared with TEXT_SLOT and a default text. It ends with the check messages such as CheckUnreadable. The job code now needs new slots. WritingImage names the image being written, with its number, the count, and its size in MB, in both the log and the status bar. LoaderReused is logged when flash_loaderRunning says an earlier job left the RAM loader running, so the update goes on from the erase step. DamagedAdvice is appended to a file-check refusal. PlaceAt, Answered, ReplaceBackup, CloseRefused and BackupNothingTicked cover other messages that are probably used by other jobs or windows. Their callers still need a look.

The marks %1 to %4 have to match the arguments msg_fill gets. For WritingImage these are the group label, the number, the count and the megabytes. The tests replace the text of WritingImage and PlaceAt so that they keep their marks and the filled values can be checked. So the order of the marks here has to stay as it is. Among other things, the tests pin down that the log gets one "Writing" line per image after EraseDone, and that the status bar is cleared when the erase wait ends.